Remote provider configs cannot say that a plain http:// endpoint off loopback is deliberate. Users running an S3-compatible server on another LAN host need a per-remote opt-in, off by default, written as `allow_insecure_http = true` in the remote's table. Config parsing must read it, reject non-boolean values with a line and column error, and treat an absent key as off.

Today a remote or provider table in the config decodes kind, bucket, region, endpoint and storage_class into config::Provider. No key lets a user opt in to plain http on a non-loopback endpoint. I am adding a boolean field, allowInsecureHttp, that defaults to false. It goes into the Provider struct, which keeps its defaulted operator==. I decode it with d.boolean("allow_insecure_http", ...) next to the other fields, so a wrong type gets the same line-and-column error as catalog.encrypted does. Keeping it per provider, not global, lets one remote relax the rule while the others stay strict. The place where the flag is actually enforced against the endpoint probably needs a look elsewhere.

For the config tests, the "office" remote in the big parse test sets the key to true. Its expected Provider gains a trailing true, because the struct gained a member. The "aws" remote omits the key, and I pin that it reads false. In ParseErrorsNameTheLine I add a case where a [b2] table sets allow_insecure_http = 1. It must report line 2, column 23, "b2.allow_insecure_http: expected boolean, found integer".